The folder-download outage tests run too slowly and can hang. The per-check wait is two minutes, which is longer than the test function's own time-out. A stalled transfer queue therefore kills the whole test run instead of failing on the comparison that checks progress. The tests should finish faster and report a clear failure when a download stalls, while still modelling minute-long and three-minute outages.

Right now kWait is 120000 ms. That wait outlasts the function time-out, so a stuck queue never reaches its comparison and the runner aborts instead. I will drop it to 30000 so a stall shows up as an ordinary failed check. Cutting the wait alone would make the slow cases tighter, though. minuteLongOutage uses ShortPacing(500, 12000) with a 6000 ms outage, and longOutageAtFastPace uses ShortPacing(170, 4000) with 6000 ms. Both burn a lot of wall time, and the server is throttled to 4 MiB/s for five 2 MiB files.

I would rather scale the whole scenario down uniformly than only shorten the outage, because the ratio of outage to retry pacing is what these tests exercise. minuteLongOutage moves to ShortPacing(250, 6000) with a 3000 ms outage, which is the same 60 s played twenty times faster. longOutageAtFastPace moves to ShortPacing(85, 2000) with 3000 ms, the 180 s scenario at sixty times speed. The comments need their speed factors updated to match. Doubling the throttle to 8 MiB/s keeps the transfer time inside the shorter wait while the download stays slow enough for the outage to strike mid-folder. I should check that the 3000 ms outage still lands before the files finish at the faster rate. shortOutage already uses 3000 ms and stays as it is.